Two ChartPasses tests, the trials-run-ahead test and the trials-on-merges-ahead test, open with the same six-line setup. Each builds a 6×6 grid Part, gives every polygon its own chart, attaches a ProposalStats to the context, and builds a ChartGraph over the grid. Because the block is copied, the two tests can drift apart, and any further test of this kind would copy it again. The setup should live in one place in the test file, with each test keeping its current behaviour and assertions.

Both tests build the fixture inline today. For each thread count they construct `Part grid(makeGrid(6))`, assign each serial its own chart id, and declare a local `seams::ProposalStats stats`. They point `grid.context.stats` at that local, construct `seams::ChartGraph graph(grid.context.points, 1.0, 10.0, 1.0)`, and call `graph.build` on the grid's polygons, edges and moments. After that setup, the two bodies only use `grid`, `stats` and `graph`.

A plain helper function that returns a grid would not be enough. The context keeps a raw pointer to `stats`, and the graph is built from `grid.context.points`. These three objects refer to each other, so their storage must stay put. I'll group them in a small struct, `QuadCharts`, taking the grid size. The member order is grid, stats, graph. `graph` is initialised in the member-initialiser list from `grid.context.points`, which is valid because `grid` is declared first and so is already constructed. The constructor then assigns the charts, sets the stats pointer and builds the graph. The struct lives in place in the test and is never returned by value. Copying or moving it would leave `context.stats` pointing at the old `stats`, and the graph might hold references into the old grid. I should check whether `ChartGraph` keeps a reference to the points it was given. If it can be copied, I'll delete copying so nobody trips over this later.

In each test I'll bind references `grid`, `stats` and `graph` to the members, so the rest of the body reads as before. `stats` becomes a const reference. That works only if the tests just read the counters and the writing goes through `context.stats`. I need to confirm that nothing in the bodies assigns to `stats` directly. `graph` stays a non-const reference because the passes mutate it.

Both tests already exercise the helper: each runs under one, two and eight threads across several cases. If they pass unchanged, the setup matches the old inline one. No new test is needed, since behaviour and assertions do not change.